The board logic is scattered and cannot be tested on its own. The play code keeps private helpers to find the cell under a point, to check that a cell is on the board, to find a pair's partner and to tell when every pair is found. The main window keeps its own check for whether a game has started. The surroundings view repeats the test for a cell still to find. All of it works on a bare C array inside the form. I want the board to be one shared model with a single definition of each rule. Each rule should be testable directly, without a window, and play should behave exactly as it does today.

Today the play file defines `Case`, `DansGrille`, `CaseSous`, `CelluleAvec` and `ToutTrouve` in an anonymous namespace. `CaseSous` reads the paint box for its size and returns an empty `Case` for any point outside it. It checks the bounds on the point first, because the divisions round toward zero, so a point just left of or above the box would otherwise land in row or column 0. The window file has its own `PartieEntamee`, typed on `const GRILLE (&)[NbLignes][NbColonnes]`. The surroundings view tests "`Dessin` not empty and not `Trouve`" inline, and `ToutTrouve` makes the same test. None of these can be reached from a test, so the only coverage of the point-to-cell rounding is through the mouse handlers.

I'll move these rules next to the board type. The form's `Grille` becomes a `TGrille`, and the helpers take that type instead of the array reference. `CaseSous` takes the width and height as plain integers rather than a `TPaintBox`, so it is a pure function. `PBMouseDown` then passes `PB->Width()` and `PB->Height()`. `ToutTrouve` is called on `f.Grille`. The repeated "still to find" condition gets one name, `ResteATrouver`, and the surroundings view uses it. `PartieEntamee` leaves the window file and works on the new type. I prefer this to making the existing helpers merely visible in a header. That would keep the array type in every signature and leave `CaseSous` tied to a widget. The whole point is a model that a test can build without a window.

The play file keeps only what needs the form: centres, sprite corners and drawing. It also gains a small `CaseDuPointeur`. That function asks the paint box for the pointer's last position and maps it through the same `CaseSous`. When there is no position, it falls back to `LigneSouris`/`ColonneSouris`. This gives the keyboard and the mouse one notion of the cell being pointed at. It is separate from where the bird was last drawn, which lags behind a flight.

The edge cases have to survive the move exactly. Negative coordinates and X equal to the width, or Y equal to the height, must give no cell. A point such as `1 - l / 5` to the left of the box would divide to column 0 and must still be rejected. `CelluleAvec` must still return the cell itself when its partner's coordinates lie off the board. `ToutTrouve` must count only cells with a picture, so free cells never block a win.

In the play tests, the loop in `PositionsOutsideTheBoardIndexNothing` includes two points near the rounding boundary, `QPoint(1 - l / 5, 100)` and `QPoint(100, 1 - h / 4)`. Their only job was to reach the division rounding through the handlers. Once `CaseSous` is pure, that rounding belongs in a direct test of the function, with chosen widths and heights. The handler test keeps the points as the handlers actually receive them: far outside on each side, and one pixel beyond the left and top edges. I'll reword its comment to say so. I'll also rename the fixture from `Play` to `PlayTest`, probably to match the usual fixture naming and keep it clearly apart from the board tests. Every `TEST_F` follows the rename, and the other bodies stay the same.

The new tests for the board model should pin down `CaseSous` on both sides of every edge, including the just-outside points that divide to 0. They should check `DansGrille` at the corners, and that `ToutTrouve` ignores free cells. They should check `ResteATrouver` and `PartieEntamee` on a revealed cell (`Dessous` set) versus a found one. Separately, I still need to look over every other use of `Grille`'s old array type across the project before switching it.